The image and kernel tests have grown overlapping cases. Some check little beyond what neighbouring cases already check, and some exist only to exercise one detail. This makes the suites slower to read and harder to maintain without adding much confidence. I want the redundant or thin cases folded into existing ones or dropped, so that each behaviour is pinned in one clear place. Nothing that is currently verified should be lost along the way.

The table in ImageRecipes.ExtentsAndPixelsWhereTheyBelong has two thin rows. The first builds a CIAffineClamp on quad() with a 10-pixel translate and asserts only an infinite extent and a blue pixel at (0, 0). The second crops a solid colour to a rectangle and checks only that the extent comes back as that rectangle, with no pixel probes. Clamping to infinity is already covered more thoroughly by the imageByClampingToExtent row. Cropping keeping its rectangle is covered by the crop rows. I drop both rows and the clampFilter setup that only the first one used, so no unused local is left. Before deleting, I should confirm that CIAffineClamp and solid() are exercised in some other test, probably a filter-specific one.

In the kernel-text tests, OneRoutineWithItsNameAndParameters mainly proves that a commented-out fake "kernel" declaration and a trailing line comment do not confuse routine discovery. I can move that block comment and a trailing comment into the source of SeveralRoutinesShareHelpersAndAFailingOneIsLeftOut. That test already checks which routines survive, so the comment handling is exercised there.

The extra leading line moves the broken routine's error down one line, so the expected compiler location changes from ":4(" to ":5(". That check is what shows the reported line numbers still match the text. The deleted test also asserted the routine name and a six-parameter count, including vec types and __color. I need to check that parameter parsing is still covered somewhere else before I remove it.